Converting each entry of Clarabel's solution vector to a double is handled here with its own inline fast-path and error check. The rule for turning a Python value into a float should be the same one that float arguments use, so the two cannot drift apart.

In read_solution I take each item of the tuple and check PyFloat_CheckExact. If the item is an exact float, I read it with PyFloat_AS_DOUBLE. Otherwise I call PyFloat_AsDouble and treat a result of -1.0 with an error pending as a failure, which returns refused(). That duplicates float-argument conversion, which the project probably already centralises in python/args.hpp. I plan to include that header and call convert(item, values[i]), treating a false result as refusal. I would rather reuse the shared convert than keep a second copy of the fast-path and the -1.0 sentinel check. If the rules for accepting non-float numbers ever change, this path should follow them. I still need to confirm which convert overload applies to double. I also need to check that on failure it leaves a Python error pending, as PyFloat_AsDouble did, so refused() sees the same state.

Tests should pin down four cases. A list of plain floats still reads exactly. A non-float numeric item converts the way a float argument would. An item that cannot be converted makes read_solution refuse rather than store garbage. A legitimate -1.0 value must not be mistaken for an error.

The NumPy slot constants moving into a shared header is a separate cleanup and does not touch this function.